There is no quick way to try the program without first finding a suitable image series on disk. The File menu should offer an "Open Sample Series" entry that loads the bundled synthetic fabric series, ready to connect, so new users and tests have a known starting point.

Today every open goes through FileOpen1Execute, which shows a file dialog, works out the 1-based filter index and hands the chosen files to openInNewDocument. The sample images are bundled with the source, so I can skip the dialog entirely. I list the exp_*.bmp files in FRINGEL_SAMPLE_DIR, sorted by name, and pass their full paths to openInNewDocument with fringel::kOpenBmpSeries as the filter. The first file serves as the document name. Sorting by name matters because the frames must keep their order in the series. FRINGEL_SAMPLE_DIR is probably a build-time define, and that still needs a look.

If the folder is missing or holds no matching files, I log a line naming the path and return false rather than opening an empty document. Returning a bool lets a test assert success. I also have to declare the action and the method in the header and connect OpenSample1 through runCommand. The test should check that five buffer bitmaps load and that pressing BitBtn2 afterwards yields one plane.